The song list's command surface is still missing several entries that the host and the page's buttons expect. The add-file and add-folder buttons do nothing. The buy button has no handler. The host's requests for the following also go unanswered: downloading the ticked songs in a given mode, downloading from the gift box, and opening the purchase or gift dialog for a list of song ids. Users cannot buy, gift, add local files or fetch their gift-box songs from the list. These entries should be wired up so each one performs its intended action.

Right now the song commands object handles listening, adding to the cart, gifting the ticked songs, plain downloads, transfers and a few row actions. The ticked-song handlers follow the same pattern: each builds a CommandContext through context() and hands the ticked Selection to a command class. There is nothing for buy, for the two add-file buttons (1088 and 1089), or for the host entries that take a download mode, ask for gift-box downloads, or open a dialog with ';'-separated song ids. The list panel now forwards entries 5 and 63 into pages_, and it installs the download, dialog and lyrics hooks into CommandHooks. So the song-level side has to exist to receive those calls.

The add buttons are the simplest. The panel installs hooks for addFiles and addFolder, so the handlers only build the context and call the hook if it is set. A missing hook does nothing, which suits a context built without dialogs. Buy mirrors gift: BuyCommand runs on the ticked songs. downloadTicked(mode) passes the mode straight into DownloadCommand, so entries 63 and 69 can share it.

The gift download is less direct. On the gift-box pages (page kinds 10 and 11) the songs are already paid for. There the songs go straight to the host: DeviceHost on serviceA transfers the ticked records with the write flag from CommandSettings, and downloadStarted fires only if the transfer succeeds and the hook is present. On any other page the command falls back to a DownloadCommand in mode 2. An empty selection on the gift-box path returns early, so nothing empty reaches the host. I keep the page-kind test in a small helper so the two numbers are named once.

openDialog gets the ids as a string_view, not a Selection. I split it on ';' and step past each separator. std::min with ids.size() handles the last piece when find returns npos. Empty segments, such as leading, trailing or doubled separators, are skipped, and positions count only the real songs. Each song is a fresh SongRecord with just Song_ID copied in, which is enough for pricing and for the dialogs. If nothing is left after splitting, the call does nothing. Kind 0 is purchase and kind 1 is gift. Any other kind is treated as a download in mode 1, rather than being rejected. For the two dialog kinds I ask SongPricing for DirectBuy or Gift prices. A failed price lookup aborts quietly, since the pricing path presumably reports its own failure. Then the matching hook opens the dialog, with BuyCommand::kBuyOnly for a purchase. I could route purchases through BuyCommand instead, but that works on ticked songs, and here the ids come from the host.

Beyond this file, the header needs the new declarations and the buy and add overrides, which the panel-side changes already expect. The new includes cover the buy command, settings, device host and pricing, plus algorithm for std::min.

Tests should pin down the following:
- id parsing with empty segments and a missing trailing separator
- an empty id string not triggering pricing
- kind 2 turning into a mode-1 download
- a gift-box page transferring without going through DownloadCommand, and other pages using mode 2
- downloadStarted staying silent when the transfer fails
- the add handlers doing nothing when their hooks are unset